The main window runs a separate timer that refreshes the action enable rules every 200 ms. That is a second periodic timer on top of the existing once-per-tick timer, and it polls far more often than needed. The safety-net refresh should run with the existing periodic tick instead.

Today the constructor creates actionUpdateTimer_ with kActionUpdateInterval (200 ms) and connects it to ActionListUpdate. The rules are already brought up to date on every change they depend on, so this timer only catches anything missed. timer1_ already fires Timer1Timer, which ticks the link and calls manager_->TickSecond. The name suggests a once-per-second cadence, which is probably enough for a fallback. The simplest fix is to drop the extra timer, its member and its constant, and call ActionListUpdate at the end of Timer1Timer. I keep the initial ActionListUpdate call in the constructor so the enable state is right before the first tick.

The trade-off is that a missed update can now linger for up to one timer1_ interval rather than 200 ms. I should check that the event-driven updates really cover the common paths. I also need to confirm that ActionListUpdate is cheap and has no side effects if it runs after link_->Tick. The header has to lose kActionUpdateInterval and actionUpdateTimer_. A test should check that an action's enabled state gets corrected after a Timer1Timer call, even without an explicit update.